A download row keeps its failure cause as a bare shared pointer to a Status. Every place that sets or clears it has to repeat the same handling: null when there is no failure, and a fresh copy only when the status is not ok. Readers have to go through an accessor that swaps in a blank Status. This is easy to get wrong in a new call site. The cause should be assigned and read as if it were a plain Status, and a row that has not failed should read as success. Rows must stay just as small.

Right now DownloadRow holds `std::shared_ptr<const Status> failure` plus a `cause()` method. That method returns a static blank Status when the pointer is null. setWaiting, setRunning and setFinished each call `failure.reset()`. setFailed does its own `cause.ok() ? nullptr : make_shared` check. progressToolTip and RunPresenter::runEnded go through `cause()`. The reason for the pointer is sound: most rows never fail, and a whole Status in each row of a long list costs too much. But the null-means-success rule is spread over several call sites instead of living in one place.

I'll put the rule in a small value type, RowCause, that wraps the shared pointer. It builds from a Status, storing nothing when the status is ok. It returns a static blank Status when empty, and converts implicitly to `const Status&` so it reads like the Status it holds. It also offers `reason()` for convenience. After that the setters just assign `cause = cause` or `cause = {}`. Readers pass `row.cause` straight to failureText and firstFailureText. Making the field itself a Status would be simpler, but it brings back the per-row cost. Keeping the accessor on DownloadRow would leave the ok check duplicated. The row's size stays one shared pointer, as before. The comment on DownloadRow drops its mention of the cause being held apart, since the new type's own comment now says that.

Edge cases: setFailed called with an ok Status has to leave the row reading as success, as it does today. Copying a row shares the same immutable Status. A test should check three things. A fresh row reads as ok. A row failed with an error keeps that exact reason. After setWaiting, setRunning or setFinished, the cause reads ok again. Other readers of the old `failure` or `cause()` still need a search and update.